The grid's table walk mixes up three things. Asking it to come back to another record overwrites what it reports as the record it started on. Asking it to end where the table stands also quietly turns it into a "change" walk. Code that reads the start record or the walk's kind after either call gets the wrong answer. I want the walk's kind fixed for its whole life, its start record to stay put, and where it ends to be a separate choice. I also want its "broken off by a raise" test to work the way the grid's other scope guards do.

Today TTableWalk is built in an odd way. The finish_ member is a TScopeExit<Finish>, initialised from Begin(). Begin() fills in cursor_, kind_, unwinding_, start_, bof_ and eof_ as side effects, then hands back a functor that calls End(). ReturnTo() writes its bookmark straight into start_ and clears bof_ and eof_. EndHere() calls ReturnTo({}) and then sets kind_ to TWalk::Change, so that Leave() runs before EnableControls() and the rows follow the move. So once either call is made, Start() no longer returns the record the walk began on, even though its comment promises that. The kind also stops describing what the walk does to the table. It now stands in for "end before the controls come back".

My fix is to keep the walk's facts and the caller's wishes apart. The cursor, table and kind become const or reference members set in a real constructor. A new enum records where the walk should end: at the start as it stood (with bof/eof), at a record given to ReturnTo, or here. ReturnTo keeps its bookmark in a separate back_, so start_ is never touched. The ordering rule becomes a predicate: end before the controls when the kind is Change or the end is "here". That keeps EndHere's present behaviour without rewriting kind_.

I could keep the Finish-functor trick and just add fields. But initialising a member by calling a function that assigns the other members is fragile, and it blocks making them const. An explicit destructor is plainer. For the "was it broken off" test I want the same TScopeBreak / EndScope pair the scope-guard header is gaining. TScopeExit cleanups can now take a Broken flag, and the group-list reload moves to that form too. So the hand-kept unwinding_ and the member strayed_ go away. strayed becomes a local in End(): true when a move without a table ends broken, and true for a walk with a table only while the way back is running, so a refusal leaves it set. The destructor has to be noexcept(false), so that when the scope ended normally, an exception raised on the way back still reaches the caller. In the constructor, the undo guard now enables the controls only when Broken, instead of using a quiet flag.

Edge cases. ReturnTo with an empty bookmark must still end where the table stands, with controls back before the walk is left; that is what happens today. A bookmark that is no longer valid is skipped, as now. ReturnTo after EndHere now means "go to that record", and the ordering follows the real kind, where before the Change kind stuck. A Load walk still cancels the edit at the start, since that reads the fixed kind. The no-table walk keeps its behaviour: strayed exactly when broken off. The TScopeBreak is made as the walk is constructed, so an exception already on its way when a walk starts inside someone's clean-up does not count as a break.

Callers of EndHere and ReturnTo need a look to confirm none of them read Start() expecting the overwritten value, or relied on the kind turning into Change. The cursor's walks_ counting and CatchUpWithTable in Leave stay as they are. Only cursor_ changes from a pointer to a reference.

Tests should pin down these points. Start() is unchanged after ReturnTo and after EndHere. EndHere leaves the table on the record it was moved to, and the rows hear the move. A plain Read walk still restores the bookmark and the bof/eof position. A raise during the way back marks the cursor strayed, and a clean return does not. A walk opened during unwinding ends as not broken.